After a step that pauses streaming, the application always tells the module to start streaming again, even if no stream was running beforehand, for example with a module in its boot loader or after a failed update. Board-information answers or time-outs still queued from an earlier connection can also be taken for the current one after the port closes or reopens. A step should resume streaming only when a stream was running before it, and nothing pending should survive a close or a new open.

Today MainWindow::stopStreamForStep just calls stopStream(false), and startStreamAfterStep calls startStream() whenever the port is still open. KaeBll keeps no record of whether a stream was running, so a module that never streamed is told to start anyway. I'll keep a flag in KaeBll: startStream sets it once a stream actually started, and stopStream clears it before sending the stop. A const streamRunning() exposes it, so the step can note the state before stopping and hand it to startStreamAfterStep. I prefer this to guessing from device type or firmware state, because it tracks exactly what was sent.

openSerial already resets m_boardInfoAnswered and m_boardInfoSize. I'll move that reset, together with the stream flag, into one private forgetConnection() that closeSerial also calls. Then slotCmdAckError with code 6 can also skip the error when m_boardInfoSize is 0, meaning no request is awaited because the port has closed since. Tests should cover: no restart when nothing streamed before the step, a restart when a stream ran, and a late code-6 error after close being ignored.